Registering a macro's editor menu entry, checking it, and removing it on uninstall each work out the entry's destination path and title separately. They should share one definition of "macro n's menu entry", so uninstall always recognises exactly the path and title that setup wrote.

Today RemoveMenuEntry, ReadMenuPair and RegisterMacro each build the FileName, Path and MacroTitle keys for entry n, call ResolveDestinationPath and read the title themselves. They have already drifted apart. RegisterMacro uses MakeEntryKeys and reads the title only after the path resolves. RemoveMenuEntry reads the title into a 256-byte buffer instead of one sized by kMacroTitle.size. If one of them ever resolves differently, SlotHoldsEntry stops matching and uninstall leaves stale menu slots behind.

I'll add one helper next to ResolveDestinationPath that takes n and fills both the path and the title. It returns the path result unchanged, so kNoSuchEntry and kPathDone keep their meaning for each caller. All three callers then use it, and the title buffers become kMacroTitle.size everywhere. The helper reads the title before resolving the path. That means remove now reads it even when the path fails, which is harmless because the title is then ignored. I could have extended the EntryKeys struct instead, but then every caller would still do the reading and could drift again.

Tests should pin three things. A missing entry makes RemoveMenuEntry return false. A path that does not fit returns true and leaves the menu alone. A registered entry is found and emptied on removal, because both sides now read the same path and title.